The screen viewer decides whether a file is a .bin, .11m, .bbd or .pic file in two places, using two different case-insensitive checks and repeating the extension text. The two can drift apart and disagree. File-type detection by name should follow one rule everywhere.

Right now `is_bin_name` compares the tail of the path against `bin::extension`, lower-casing only the path's characters. It works only while that constant stays lower case. Separately, `kind_by_name` uses `extension_of`, which takes the text after the last dot of the last path part, lowers it, and compares it with the literals "bbd", "11m", "pic" and "bin". So the .bin and .11m spellings live twice, once as format constants and once as bare strings. The screen code and the kind lookup could come to disagree.

I want one shared suffix check in the file-kind code, exported through `viewer/file_kind.h`, that lowers both sides. I will call it from `is_bin_name` and from `kind_by_name`, and `kind_by_name` will use `bk::bin::extension` and `bk::m11::extension` directly. That makes the dotted forms like ".bbd" the convention, so those constants probably carry the leading dot too, which I should confirm. With a dot in the suffix, a name like "cabin" must not match.

Tests should cover upper and mixed case such as "X.BIN", paths shorter than the extension, names inside directories, and names without a dot. They should also show that `is_bin_name` and `kind_of_file` agree on the same inputs.